Every cutscene class (CutsceneHereWeGoAgain, CutsceneIntro, CutsceneVictory and the rest) registers itself in the runtime class registry and overrides getClass(). Cutscenes are built directly and never looked up that way, so this registration is dead weight that clutters each file and ties them to the game class id table. It should go.

Right now each cutscene .cpp includes engine/RegisteredClass.h and game/GameClassIds.h. It defines a static classRecord through registeredClassById, passing the class, its parent (ContextCutscene, ContextCutsceneGalaxy, ContextCutscenePassage or CutscenePortalDive) and a gameclassid constant, and it implements getClass() to return that record. ContextCutsceneGalaxy does the same through registeredClassWithoutFactory and a hex name. In CutsceneHereWeGoAgain I'll delete the record, the getClass override and the two includes. The same goes for the other cutscenes, so no cutscene is half-registered and every parent chain in the registry stays consistent.

The matching declarations in the headers also have to go. So do the CUTSCENE* and CONTEXTCUTSCENEGALAXY ids, if nothing else uses them. Before I do that I need to check for any code that creates cutscenes by class id or calls getClass() on them, such as save or restore, a level-to-cutscene mapping or a debug menu. I also need to check whether the base ContextCutscene is still registered. A test should confirm that every cutscene can still be built and played from its usual entry point. It should also confirm that lookups for the removed ids no longer succeed and that nothing relies on them.